The Gaussian-prime walk plot only draws its two stages and captions. It gives no machine-readable account of what it drew. The sibling plots (prime count, Fermat walk, Ulam spiral) are gaining a common way to report each run, each stage and a final result, and to take the shared view options and their usage text. This program should do the same, so that its picture can be checked or explained without anyone reading pixels. It should report how many primes were plotted, the lattice shown, the walk's reach, its farthest point and radius, and how many steps lead to primes outside the picture.

Today main reads a and b, with bounds worked out inline from window constants: a_low and a_high from 400 and 399 over scale, b_low and b_high from 299 and 300. It requires a Gaussian prime, opens the screen and draws the two stages. Each stage ends with a printf-style show_stage and wait_key_or_quit. Reached keeps only count and farthest_norm. Nothing outside the captions records what was drawn. Nothing counts the grey discs, records which point set the farthest norm, or notes that the walk stops at the window edge.

I want this to look like the other plots. The drawing moves into a function that takes a Steps& and returns what it found. main takes the view options first, adds view_usage(gaussian_walk_legend) to the parameters, and builds a PictureView with gaussian_walk_explain. It hands the view to the drawing function and calls finish. The stage reports become show_stage(out, name, caption, ...) with key/value fields and a preformatted caption, followed by wait_for_key(out). An out.run records the configuration at the start, and an out.result closes the run. gaussian_text and its helper presumably move to the shared plots header, since other plots also need Gaussian or polynomial text. That still needs a check there.

The window-derived lattice bounds should live in one place. The parameter limits and the reported run both need them, and so does a new test of whether a point is in the picture. I'll put them behind a small struct and function using window_centre_x, window_centre_y, window_width, window_height and scale, and not repeat the literals. This should give the same bounds as the old 400/399/299/300 arithmetic, assuming the window constants are 800 by 600 centred at (400, 300). I should confirm that, so the accepted range of a and b does not change quietly.

For the report fields, plot_point increments a plotted counter only when it actually fills a disc. Reached gains farthest_a and farthest_b, updated only on a strict increase of the norm. That means the first point met with the largest norm wins, which is deterministic for a given start because the step order is fixed. The walk can only follow grey pixels inside the window, so a step to a Gaussian prime beyond the window is silently dropped. I'll count those in beyond, but only when the target is outside the picture lattice and is a Gaussian prime. A step to an already-black neighbour inside the picture must not be counted. A neighbour can also be reached from several points, so beyond counts steps, not distinct primes. The comment should say so.

A few edge cases need care. plotted is a static that grows on each call, which is fine for one run per process. in_picture recomputes the lattice every time, which is cheap enough. The start is pushed as a two-element vector of long long for the result.

A test should pin down several things. The accepted ranges of a and b should match the earlier ones. For the default start 1 + i, the run, primes, walk and result records should carry consistent values: reached, radius, farthest_norm, the farthest point, plotted and beyond. plotted should equal the number of Gaussian primes in the shown lattice. beyond should be zero for a walk that stays well inside the window. The captions should keep their wording.